When extracting an archive with attribute retention turned on, an entry like "./" or "../" that resolves to the destination folder itself overwrites that folder's attributes with whatever the archive recorded. The destination belongs to the user, so its attributes should stay untouched.

In ExtractEntry, once the folder is known (and created if RecreateDirs asks for it), any non-empty folder gets FileSetAttr applied when RetainAttributes is set, from header.ExternalAttributes masked by kSettableAttributes, with faReadOnly cleared so later files can still land inside. An entry path such as "./" or "../" probably normalises down to the destination, so folder ends up equal to destDir_ plus a trailing backslash. The archive's attributes then get stamped onto the user's own directory, which can hide it, mark it as system, and so on. I want to skip the attribute step only in that one case. The check compares folder against destDir_ + "\\". When destDir_ is empty the comparison target is the empty string, and the existing !folder.empty() test already covers that.

Directory creation stays exactly as it is; only attribute retention is skipped. This relies on folder being built with the same spelling and casing as destDir_. I still need to check that normalisation really produces that exact string. A test should extract an archive with a "./" entry carrying hidden or system attributes and confirm the destination's attributes are unchanged, while a real subfolder entry still gets its attributes applied.